When a serial GPS receiver is unplugged or hangs up, or when its line never raises CTS, closing the port can block the relay for up to the port's closing_wait, which is 30 seconds by default. The cause is that the last close waits for pending output to drain, and it does so even with O_NONBLOCK set. The same wait can hold up the process at exit when it is stopped by SIGTERM, SIGINT or SIGHUP. The relay should keep running and keep looking for devices while a stuck port is closed. Stale output should not reach the next receiver, and the process should exit promptly when signalled.

Today serial_close takes serial_write_lock, swaps ttyfd to -1 and calls close on the old descriptor, all while holding the lock on the relay thread. Releasing the number under the lock is correct, because no writer can then use a number the kernel might hand out again. The trouble is that close on a tty waits for the driver's output to drain. If CTS never rises, nothing drains, and the relay loop stalls for as long as closing_wait allows. A plain non-blocking descriptor does not help, because the wait ignores O_NONBLOCK.

My plan is to keep the swap under the lock and, still under it, call tcflush with TCOFLUSH. That discards the queued output, which is stale for whatever receiver comes next and is also the thing the close would wait on. The close itself then moves to a detached thread, started with start_detached_thread and a small stack of 64 KiB. If that thread cannot be started, I close inline as a fallback. A closing_fd atomic records which descriptor is being closed, and serial_closing reports it. While the closer owns the number it cannot be reused, and ttyfd no longer names it, so writers leave it alone. The relay should skip searching while serial_closing is true, because opening the same port would block on that close. The relay's cycle timeout should also not shorten toward the next search in that state.

At exit the same wait applies. I plan to install a handler for SIGTERM, SIGINT and SIGHUP that flushes ttyfd's output, restores SIG_DFL and re-raises the signal. The handler may only make async-signal-safe calls. It should replace a disposition only when that disposition is SIG_DFL, so that signals ignored under nohup stay ignored. The relay calls this once, after the serial writer starts. The relay's hang-up path also changes. It should read the lines a departing device still holds before closing it, and the "Closing ttyfd" progress message moves into device_closed.

The tests should pin down that after serial_close the descriptor really is closed once serial_closing turns false, polling for a bounded time. The existing test that the device is not closed under a writer needs that wait added before it checks with fcntl.